Every scanned node carries an 8-byte valid-size field, but only exFAT files use it. Large scans keep one node per file, so this wastes memory on every file system. Please shrink the node while keeping exFAT reads correct: data past a file's valid length must still come back as zeros.

Right now ReadStream copies kValidLength from the stream entry into node.validSize, which defaults to UINT64_MAX. BuildExtents zero-fills from that point when the node is not a directory and validSize is below size. NTFS takes its initialized size from the record instead, so the field sits unused on every other node. I want the value out of ScanNode and kept on the exFAT side. A flag bit would mark the nodes that have one, and a lookup would return an optional. BuildExtents then zero-fills only when that lookup returns a value and the node is not a directory. That way non-exFAT nodes pay nothing. Storing the valid length only when it is below the data length would probably keep the old comparison's meaning, but I still need to check that.

Other code has to follow. The empty-entry test in ReadStream should read the local valid length, since the node no longer holds it. CopyWithoutChildren in split_deleted can no longer copy the field, and I need to check whether the stored value stays reachable after nodes move. With the field gone, I can add a size bound to ScanNode. Tests should cover three cases: an exFAT file whose valid length is below its data length still zero-fills from that offset, one with equal lengths gets no zero-fill, and a directory never zero-fills.